The display tests, like several other sources in the project, do not follow the project's formatting style. Some lines run past the column limit. The file's own header is not included first, ahead of the gtest and other project headers. Case tables are packed unevenly, so their columns do not line up. Anyone who runs the formatter over the tree gets a noisy churn of unrelated edits, which makes real changes harder to review. The file should be brought into line with the formatter's output so that a formatting check passes cleanly. Test behaviour must not change at all.

The display test file includes gtest before the display header it exercises. The formatter's include ordering wants a file's main header first, in its own block, followed by system and third-party headers and then the rest of the project headers. So display/display.h moves to the top, separated by a blank line, and drops out of the later group. The remaining core, platform and tests includes keep their order.

The compose-order test has three one-line `if` statements that set up the buffer, the enemy and the bullet. They exceed the column limit, so each body goes on its own indented line. The bullet assignment is a comma expression, and it still needs one more wrap after `bullet.y[0] = ...`. I keep it as a comma expression and do not add braces or split it into separate statements. This is purely a formatting pass, and restructuring the code would mix semantic edits into a whitespace change. The comma operator still evaluates the three assignments left to right, so `bullet.num`, `y[0]` and `x[0]` end up set exactly as before, and all of them stay under the `if`.

In the glyph-and-colour test, the `cases` initializer gets realigned so the braced entries sit in aligned columns. The seven codes, glyphs and attributes are untouched, and the loop over seven cases still matches the table size. In the instruction-screen test, the long Chinese rules string is wider than the limit. The string still fits within the limit on its own line, so the trailing colour argument 97 moves to the next line. The string bytes must stay identical, because the test compares them against rendered screen text. I'll double-check that the file's encoding is preserved.

The same formatting pass touches sibling sources too: the rules tests, `shift_down`, the `apply_buff` switch, the GBK helper, the fuzzer and the screen tests. So the formatter configuration applies to all of them. That includes short case labels allowed on a single line. No expectation changes anywhere, so the existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing.